The mechanism classes write fixed log lines when they install or fail: hot-key handler installed or failed, event tap failed. Callers cannot change or silence these lines. Callers should be able to supply these texts, the current lines should stay as the default, and it should be possible to leave a failure unlogged.

Today ShortcutManager::installHandler logs two fixed strings: "[ShortcutManager] Failed to install handler: " followed by the status, and "[ShortcutManager] Carbon hot key handler installed". MediaKeyInterceptor logs its event tap failure the same way. Nothing a caller passes in can change these lines. I plan to inject a shared set of mechanism texts by const reference. The header already declares a default bundle holding the current wording, so existing call sites keep compiling and log the same lines. SoftwareDimmer takes the same constructor parameter, and MediaKeyInterceptor changes the same way.

The reference is stored as a member, so the texts object has to outlive the manager. The default is a namespace-scope constant, which satisfies this. Callers that pass their own texts will need a look. An empty failure text means the line is not logged at all. The installed message is always logged, even when its text is empty. Tests should check that the default texts give the current output and that an empty failure text logs nothing.